The drawer flags word hard-codes the view-mode offset of 2 in several places: decoding, encoding, the valid-bits mask and the comment. The rule for when the word must be written is also unclear. These should share one definition so they cannot drift apart.

Today the flags word keeps modes 2 to 5 as the mode minus 2, shifted up by 2 bits. DecodeDrawerFlags adds a literal 2, EncodeDrawerFlags subtracts one, and ICON_DRAWER_FLAG_BITS subtracts one as well. I'm adding a single bias constant beside PNG_VIEW_MODE_FIRST and PNG_VIEW_MODE_LAST and using it in all three places. The static_assert that the mask equals 0xF still checks the arithmetic. In decode I cast before adding the bias, so the sum is done in the signed type. The shifted value is small, so the result does not change.

The forced-write flag in AppendIconItems currently covers every mode from 1 to 5. Only mode 2 without show-all gives a zero word, since every other mode in use sets a bit, so forcing just that case should write the same tags. This probably relies on AppendTagValue skipping a zero value unless it is forced, which I still need to confirm. A test should round-trip modes 1 to 5 with and without show-all, and especially mode 2 without show-all.